Video import today cannot be exercised on the paths a real machine rarely hits. It always asks the volume for free space, and the limit on packets held in memory while tracks are read together is fixed, so tests cannot reach a full disk or a container whose tracks lie far apart without giant fixtures. Also, after decoding, the extracted "Audio.caf" is read back just to analyse it, which doubles the I/O on large videos. I want tests to be able to narrow those two conditions for a single import while normal imports keep their current behaviour, and I want the analysis done without reading the file back in the usual case.

Right now readVideo checks free space by calling MXFImport::availableCapacity directly. It compares the result against channels × longest frames × 4 bytes plus a private kFreeSpaceMargin of 100000000. openTracks takes a bool `together`, and a fixed kMaxHeldBytes of 64 MiB decides when FFmpegDecoder::Unshareable forces one pass per track. MXFImport::read does its own availableCapacity check. Nothing here lets a caller change either of these, and after writing, the merged file is read back to be analysed.

I'll bundle the two knobs into an ImportEnvironment struct passed to a new read overload. The struct has a FreeSpaceQuery, where empty means statvfs, and maxHeldBytes, which defaults to the current 64 MiB. The existing read signature stays and runs with the defaults. I prefer this to extra defaulted parameters on the old read because that signature already has progress, cancel and mxfHelpers trailing, and a struct can grow later. FreeSpaceQuery lives in MXFImport because the MXF path needs the same hook; MXFImport::read gets a trailing freeSpace parameter that falls back to availableCapacity when empty. openTracks switches from a bool to a held-byte budget, where 0 means each track reads on its own, so the environment's limit can reach it.

I'm moving the byte computation into the header as a constexpr extractionBytes, with kFreeSpaceMargin exported. A test can then compute exactly the threshold the video check uses and answer one byte under or at it. The MXF check keeps its own formula with 8 bytes per sample, and I'm leaving that alone. For analysis, the timeline length is known before the first block, so an AudioAnalysis fed block by block while writing avoids the read-back. The WAV analyze path can share that same class instead of its inline overview, peak and sum loops. nameTracks moves local so track names still come out as "Track t / Channel c". The exception is a track that runs past the timeline and lengthens it. Then the streamed analysis no longer matches, and the file has to be read back.

Tests should pin several things. A freeSpace answer below extractionBytes must raise "Not enough free disk space to extract this video's audio." and remove the folder, and an answer at exactly the needed bytes must succeed. A tiny maxHeldBytes must fall back to per-track reading and produce the same audio as reading together. An MXF import with a small freeSpace must refuse. The streamed analysis must match a read-back analysis, including when a track overruns the timeline.